The search box in the shell's top bar looks useful but does almost nothing. Typing in it only stores the text. The screen on display does not react to it. Moving to another section loses the filter the user had in mind. Pressing Enter on a screen that has no list of its own, such as the dashboard or the reports, does nothing either. Typing should narrow the list of the section the user is on. The text should carry over when they move to another searchable section. Enter on a screen without a list should take the search to the products list, since a search there is almost always for a product.

Right now AppShell connects TopBar::searchTextChanged to a lambda that only writes m_searchText. Nothing reads that text. showSectionScreen builds each screen with createSectionScreen and knows nothing about search. TopBar::searchSubmitted is not handled at all. So the box is decorative. To wire it up, the shell needs to tell whether the current screen has something to filter. I'll add a small interface, ShellSearchTarget, in the ui kit with one method, applyShellSearch. A screen that owns a list opts in by implementing it, and the shell finds out with a dynamic_cast on m_sectionScreen. I prefer that to a switch on m_selected or to giving every screen a virtual method. The section factory stays as it is, and each screen decides for itself whether it is searchable.

There are three paths. On every text change the lambda keeps m_searchText up to date and pushes the text to the current target, if there is one. When showSectionScreen creates a new screen, it applies the stored text before the screen goes into the layout. It skips the push when the text is empty, so a fresh screen keeps its own default state. A new private slot, submitSearch, handles Enter. It returns early on blank or whitespace-only text, and also when the current screen is a target, because that list has already been narrowed. Otherwise it calls selectSection(AppSection::products). Showing the products screen then applies m_searchText through the same creation path. For that to filter anything, the products screen probably has to implement the interface itself, which still needs a look.

The header needs the new submitSearch declaration. Tests should pin down a few things. Typing on a searchable section filters it, and the text survives a switch to another searchable section. Enter on the dashboard lands on products with the list filtered. Enter with whitespace only does not navigate. Enter on a searchable section stays put.